When a RAM-enable conversion creates a combinational gate, the port column it writes to the netlist modification table does not use the platform's symbol for the output port type. Today it goes through a separate naming helper. The table should record the same symbol that other port naming now uses, so consumers reading that column see consistent names.

Right now create_lcell_comb fills mod.port by calling host::vok::output_port_name with the output term's port type and index. The rest of the code is moving to the symbol table that vok_re_logical_port exposes. The new get_wysiwyg_port_name on VOK_ATOM_OTERM uses vok_output_port_symbol(...).cname() and appends an index suffix only when the index is above zero. The modification row should carry the same platform symbol. I'll include the logical-port header and set mod.port to vok_output_port_symbol(out->get_port_type()).cname(). The index no longer goes into the column.

I'm not using get_wysiwyg_port_name here. For a nonzero index it would add a "[n]" suffix, and the wanted column holds only the port type's symbol. The gate's output here is probably always index zero anyway, though I should confirm that. Other callers of output_port_name still need a check.

The test should build a gate and assert that the row's port column, rows()[1][3], equals vok_output_port_symbol(DB_OUTPUT_PORT_COMB).cname().